The verify command treats the title it is given as raw bytes and prints paths the same way. Installations are registered under Windows-1252 names, so a title typed in UTF-8 containing accented or other non-ASCII characters never matches its registration, and verify reports it as not installed. The human-readable output also writes Windows-1252 paths, details and titles straight to the terminal, which garbles them. Verify should accept a UTF-8 title, find the matching registration, print readable text, and report in its result which title it actually looked for, matching how uninstall behaves.

Right now VerifyBody passes o.title straight to RegisteredFolderInAnyView and CheckInstallation and uses it in both failure messages. The registry and the installation records are in Windows-1252, but the command line arrives in UTF-8. Any title outside ASCII therefore fails the lookup with "No installation is registered as…", even though tavora installed lists it. The text output has the same mismatch in the other direction: d.Path, d.Detail, the OtherFiles paths, check.Folder and the title go to std::cout in their Windows encoding.

The uninstall command is being changed the same way, so I follow its pattern. I convert once at the top with AnsiArgument(o.title, "TITLE") and use that title everywhere after it: the registry lookup, CheckInstallation and both EndRun messages. I also store it in result["title"], so JSON output shows the title that was really checked. Each terminal line passes its Windows-encoded pieces through TerminalText. State and Item stay as they are because they are fixed words. Converting inside CheckInstallation would be wrong, because that function works on registry names. Converting only for the lookup would leave the error messages and check.Folder inconsistent with it.

Some edge cases. A title with characters that Windows-1252 cannot represent should give a usage error from AnsiArgument and not a silent miss. StartUnattended still runs first, so that conversion error is raised inside the unattended run. I still need to check whether the verify result is seeded with the raw title somewhere, the way RunUninstallCommand now seeds it with ShownArgument; the body overwrites the field either way. The strings in the result's JSON fields, such as folder and the difference entries, may still need conversion before they are dumped, and that needs a look. Tests should cover three things: verifying a registered title with an accented character typed in UTF-8 succeeds, the printed path lines come out as valid UTF-8, and the JSON "title" holds the converted title.